Code outside the rollback journal implementation, such as tests and recovery tooling, cannot find the journal file for a given table without copying the naming rule itself. The journal path for a table should be available from the journal module, so every caller uses one rule that cannot drift.

Right now `JournalPathFor` builds the journal location as the table's parent directory joined with a dot, the table's filename and ".rollback". It sits among file-local helpers like `Put32` and the `held_limit` setting, probably inside an unnamed namespace, so nothing outside this file can call it. `JournalHoldLimit` is already exposed further down, so I will move `JournalPathFor` next to it, after `RollbackJournal::RollBack`, and keep its body unchanged so the on-disk name stays the same. I also need to declare it in the module's header. Copying the string format into each caller would also work, but the copies would drift the first time the naming changes.

Calls inside this file that come before the new definition probably need the header declaration to compile, and I still need to check that. A table path with no directory part gives an empty parent, so the result is a bare relative ".name.rollback". A test should check that a path like "dir/t" maps to "dir/.t.rollback". It should also check that the journal created during a write exists at the returned path.